In the velocity graphs, the left margin is a fixed small share of the time span, so the tick numbers for the values (such as negative ones in scientific format) can be wider than it. Curves starting on the axis then run through those numbers. The left margin should grow just enough to hold the widest number, so no line strikes through text.

Today drawVelocityGraphs sets its scale with a left end of −span/20, and drawAxisTicks writes the value numbers left of the axis at x = 0. When those numbers are wider than that sliver, they spill over the axis where curves begin. I want a helper beside drawAxisTicks that works out the left end from the widest formatted number. The candidates are yMin, yMax and the negative of the larger magnitude, since a minus sign widens the text. The margin is that width plus kNumberGapPixels on each side. A margin m out of P pixels should be the same share of the range, which gives left = −right·m/(P−m).

Text is measured through the canvas view, so the vertical range must already be set. That is why the caller sets the scale once, asks for the left end, and sets it again. If the canvas is too narrow (P not greater than 2m, or not a number), I fall back to −least. Otherwise I take the minimum of that and −least, so the old margin stays the floor. The label placement also needs to respect a left room. A test should add the velocity graphs to the "no line strikes through a text" check.